Checking a downloaded update package currently reports its failure only as a bare message string. When the fingerprint cannot be computed because the file could not be read, the system's error number is folded into that text and then lost. Callers get an "absent means fine" answer that reads backwards at the call sites. Validation should report success or a proper error, in the same form the rest of the code uses. A failed read should keep its error number alongside the message. The wording users see in the error dialogs and the log should stay exactly as it is.

Today validateDownloadedFile returns std::optional<std::string>: nullopt when the package is genuine, otherwise the text of the first failing test. The tests run in order: missing path, file absent, unreadable, empty, wrong size, fingerprint failure, fingerprint mismatch. VerifiedPackageMemo::validate returns the same type. It answers nullopt from memory when the file identity, release size, fingerprint and key all match what it last verified. The fingerprint comes back from the probe as a base::Result<std::string>, and its error is flattened into the message with text(). That error carries no errno of its own, since readFailure puts the number only into its text. Callers in UpdateActions have to treat "has a value" as failure. The clearest case is updateNow's `if (!validate(...))`, which means "is valid" and is easy to misread.

I am switching both functions to base::Result<void>. Every failure becomes a base::Error with the same message text, and success is an empty return. For the fingerprint failure I keep the user-facing sentence exactly: the prefix, a full stop, then the inner error's text. I also pass fingerprint.error().errorNumber() as the second argument, so the number travels with the error. This only pays off if readFailure attaches errno to its base::Error, so that changes in the fingerprint code too. I am choosing this over nesting the inner error as a cause, the base::Error(message, cause) form createFileHASH already uses. Nesting would probably change how the text is composed, and I want the displayed wording untouched.

In the memo, nothing changes about when it remembers. It stores Verified only when the check succeeds and the file's identity after reading equals the identity before. It returns the same result it got. The early cache hit now returns success instead of nullopt.

The header declarations and their comments need updating. Every caller in UpdateActions has to flip as well. haveAlreadyDownloadThisFile and performUpdate test !genuine and log or display genuine.error().text(). downloaderFileReceived builds a failed Result when there is no current release. updateNow's condition flips to plain truthiness. That last one is the dangerous spot: forgetting to invert it would proceed with an unverified file. Other callers of these functions, including tests, probably exist and need a look.

Tests should pin down the exact message text for each failing step, since users read it verbatim. They should check that a fingerprint read failure exposes the originating errno through errorNumber() while its text keeps the old format. They should cover that a genuine file yields success and that the memo still answers from memory on a repeat call. Finally, updateNow should still skip the download when the destination already validates, and still download when it does not.